The resource-spec parameter goes by the bare name `spec` in SplitResourceSpec's declaration and definition and in TToolbar::Table. In the test cases the field is called `Spec`. That name is vague next to `defaultName` and `name`. Call it by what it holds, a resource specification, everywhere it appears, and keep the behaviour the same.

Today SplitResourceSpec takes `spec` and a `defaultName`. The result starts as type "TOOLBAR" with the default name. An empty spec returns that unchanged. A spec with no slash becomes the upper-cased name. Otherwise the part before the slash becomes the type, but only if the slash is not at position zero. The rest becomes the name only when it has at least two characters. TToolbar::Table passes its own `spec` through. The short name hides the fact that this is a "type/name" resource specification. I am renaming it to `resourceSpec` in the header declaration, the definition and TToolbar::Table. This is a pure rename, so the logic stays as it is.

The test's TCase struct has a `Spec` member, which I rename to `ResourceSpec`, along with its use in the loop. That keeps the test's vocabulary the same as the API. The longer name pushes the header and Table lines past the wrap width, so those calls need rewrapping. The existing test cases already cover empty specs, leading slashes, one-character names, first-slash-only splitting and the two-byte letter. They should pass unchanged, and no new assertions are needed.